alarmctl cannot report which line of the configuration file a record came from, or which file was read. The daemon reads that file internally and shares none of it. Checks should name the file and each key=value line by its number, exactly as the daemon sees them.

Today the config module keeps everything in an anonymous namespace. pcConfigPath picks ALARM_MANAGER_CONFIG or kDefaultConfigPath. bFindValue scans the text read by bReadConfigFile for lines that do not start with "#" and begin with the key followed by "=". It takes the rest of the line, drops a trailing CR and keeps the last match. Only config_get and config_file_problem leave the module. A tool like alarmctl check wants to say "alarm1 line 3" and print the file's path, so it would have to write its own parser. That parser could drift from config_get.

So I'll split the scan out. It goes into a public bReadConfigLines that returns every key=value line with its 1-based line number, key (text before the first "=") and value (without a trailing CR), in file order. pcConfigPath moves out of the anonymous namespace. bFindValue then just takes the last line whose key equals pcKey, so both readers share one parser. Line numbers must count comment, empty and "="-less lines even though those are skipped. A final line with no newline still counts, and a trailing newline adds no extra line. One difference: a key that itself contains "=" no longer matches, which is probably harmless. Tests should pin down line numbers, last-wins, and CR stripping.